When I press Ctrl+C during `update` on the command line, only the running download ends. The engine goes on to later downloads or a pack's file work. Ctrl+C should stop the whole refresh, the way closing the window does. It should exit with a "stopped" error and leave the game folder untouched.

In RunUpdate the status handlers only pass progress through to the view. onPackUpdateStatus forwards progress and phase, and onDownload forwards done and total sizes. A Ctrl+C, seen through WasInterrupted, ends the current download. Nothing tells ClothManager to stop, though, so the worker probably moves on to the next download or starts touching files. The window path already ends the run through the manager's stop, and I want the CLI to reach that same path. Letting the interrupt handler call into the engine directly is a worse choice. The cheap, thread-consistent spot is the message callbacks, because the engine sends one right after a download ends.

So I add a small shared check. If WasInterrupted() is set and manager.IsStopRequested() is still false, it calls RequestStop(). Both handlers run this check before they update the view. The IsStopRequested guard keeps it to one request per run. The existing comment about clearing the stop before the worker starts still needs a look, to make sure the request isn't reset afterwards. The test serves the pack from a server that trickles it out at 2k. It waits for the "正在更新服装文件" status line and then interrupts. It expects exit code 1, "vestra-cli: update: stopped" on stderr, and a game folder identical to its snapshot from before the update.